Collision filters across the game are still built by hand from raw hex category and mask values, each copied field by field into a b2Filter. The same bits are repeated in many places and can drift apart. Collision categories and masks should be defined once, with names, and every fixture filter should be built the same way.

Right now strikeFilter copies EnemyRules::kGroundFilter's category, mask and group into a b2Filter one field at a time, and uses a mask of 0 when the strike is off. Player has its own toFilter that does the same copy. Flower, the fixture parser and the cloud classes do it again with loose hex constants, and SteamCloud keeps a private kGroundPuffFilter that duplicates ground behaviour. Each copy is another place where the bits can go wrong.

I'll add a shared CollisionBits header with named categories, a CollisionMask type with none(), and a filterFor that turns the filter structs into a b2Filter. The strike filter then starts from kGroundFilter and only swaps the mask for CollisionMask::none() when disabled. A disabled strike must still have category and group equal to kGroundFilter and a zero maskBits. Player, Flower, the fixture parser and the clouds move to the same helpers. Tests should compare against filterFor instead of the raw struct fields. SteamCloud type 216 using kGroundFilter probably changes its bits, so that needs a check.